The board-pictures test opens resource2.dat and collects its entry names by hand. That same loop is wanted in other archive tests too. Reading an archive's entry names should be one shared test step, so each test states only which names it expects and any archive read failure is reported the same way everywhere.

EveryBoardPictureIsInTheImageArchive builds a ResourceArchive itself and opens resourceDir() + "/resource2.dat" under ASSERT_TRUE. It then walks entries 0 to count() - 1, inserting each name into a std::set. Only after that does it check kBoardPictures against the set. Other tests probably want the same set of names, and copying this loop into each one would be the wrong way to go. I'll put an inline archiveNames(path) in the shared archive-cases support header, next to hostileArchiveFields, and have this test call it.

An inline helper that returns a value can't use ASSERT_*, so it reports with ADD_FAILURE, tagging each message with the path and archive.error(). If open fails it returns an empty set. If an entry can't be read it stops the loop and returns the names read so far. Either way the test is already marked failed, and its missing-pictures check then just adds more noise after the real error. The header must now include ResourceArchive.h, gtest, <set> and <string>. This file includes the support header instead of the engine one. The test itself should behave the same on a good archive.